The microphone scenario never gets its "countdown" picture. The countdown runs its own loop while the script is still waiting, so the script only checks for it once the countdown has already ended. The countdown should be pictured while it is on screen, and the run should fail if that picture was never taken.

The power-cut scenario should still stop the station dead, with nothing run after the cut and no end written.

In microphone() I currently call readyForTask1 and only afterwards wait up to 5000 ms for _FiveSec to be visible, pump 600 ms and call guide::shot. The countdown runs a loop under the script, so control probably does not come back to me until that loop has finished. By then the widget is gone and the picture is missed. I can't take it from the script's own flow. Instead I want guide to poll on a QTimer, which keeps firing inside the countdown's loop, and save the frame once _FiveSec has been visible for a settle time. I use 1500 ms. It keeps a count of pictures still pending, and waitAnswered now also waits for that count to be zero. That way, after stageNamed("frmTask1"), waitAnswered(1000) tells me whether the countdown was really captured.

One edge case: the timer holds a QPointer to the widget it is given. So _FiveSec probably has to exist when I ask, otherwise the picture never comes and the need fails. That still needs a look.

For cut() I replace kill(getpid(), SIGKILL) with _exit(9). It still ends the process at once, without exit handlers or flushing, but it does not depend on a signal. A test should check that no clean end is recorded after a cut.